The header decoders show tags, pictures, codec entries and language IDs field by field, but they record none of it in the facts. A later summary of the file therefore has no way to say what the tags hold, which pictures are attached, which codecs the Codec List names, or which language each index stands for. Decoding the header should record these in the facts. What is kept must stay bounded no matter what counts or lengths the file claims: each text is kept to its first bytes, each list to its first records, and whatever is past that is counted.

Right now `codec_entry`, `picture`, `content_descriptor`, `description_record`, `content_description` and `language_list` read their fields with `r.utf16`, `r.u32`, `r.enumerated` and the like and throw the values away. The only header text that survives a field read is `utf16_text`, and that is a view into the context's shared text buffer. The next text read overwrites it, so it cannot hold a tag's name across the read of its value. The facts hold nothing about tags, pictures, codecs or languages. That gap is why a summary has nothing to build from.

The facts header already grows bounded containers: `KeptText`, which cuts UTF-8 to `kKeptTextBytes` at a character start, and `KeptList<T, N>`, whose `add()` returns nullptr once N records are kept and counts the rest in `more`. The field reader gains `utf16_kept`, which converts only the UTF-16 bytes it needs when fields are not shown. That means `text` takes a byte budget instead of a bool. I use these tools throughout. At each decoder I take a slot with `add()` and then pass its text into `utf16_kept`, or nullptr when the list is full. A full list degrades quietly to the old behaviour, and the file still gets walked and reported the same way.

For typed values I thread a `TagFacts*` through `typed_value`, `value_by_type` and `fixed_value`. Each branch but that of byte arrays with their own layout sets `kind` only when its read succeeds. Booleans become 0/1 with kind boolean. A QWORD with a filetime layout becomes a date. A GUID goes into its own member. A Unicode string goes to text. Byte arrays, unknown types and wrong lengths record only the byte length, through a small `byte_value` helper that replaces the three bare `blob` calls. Byte arrays with their own layout get the same treatment after their group ends. A tag whose read fails keeps its default kind, unless its value is a byte array with its own layout, and a consumer has to accept that. I also need the `fixed_value` default case to `return` rather than `break`, so the shared number assignment never touches a GUID tag.

Picture-valued tags are skipped in `new_tag`, because `picture` records them separately with their MIME type, description, type and data size. The picture type table has to move to a shared header (`asf::kPictureTypes`) so that a summary can name the type too. The tag's name must be copied with `keep` before `typed_value` runs, since the value's text reuses the buffer that the name view points into. This ordering is easy to break later, so it gets a comment. For Metadata Library records I store the language index from `*first`. Plain Metadata records get 0. Both store the stream number. Content Description fields become tags named after their field labels.

The Language List is special, because the index of each record matters. I clear `language_ids` before the loop and `add()` one entry per record, even when the length read fails, so that entry i always belongs to record i. Clearing also covers a second Language List object. The codec type constants are now defined from `CodecEntryFacts::kVideo`/`kAudio`, so the facts and the decoder cannot drift apart.

Tests should pin several things. Tag values and kinds should be right for each data type, including a filetime date and a mis-sized value that drops to bytes. A name must survive its value's text read. Pictures should be recorded and left out of the tags. Once more tags than `kMaxKeptTags` or more codecs than `kMaxKeptCodecEntries` are present, the excess lands in `more`. Long text should come back cut at a character boundary with `cut` set. Language IDs should line up by index, and decoding with fields not shown should keep the same facts as decoding with them shown.